On 64-bit ARM machines, such as Apple Silicon Macs, ARM Linux servers and Windows on ARM, the escape-time renderer falls back to the scalar reference kernel. It computes every pixel one at a time, while x86 and WebAssembly builds get vector kernels. Rendering on these machines is needlessly slow. ARM64 builds should render with vector kernels too, in an iterate-all form and a skip-known form. The program should pick the faster one by default. The benchmarks and tests should cover both and check them against the scalar reference, the same way the existing variants are checked.

Right now the header declares vector kernels under two guards only: OSTREVANE_X86_KERNELS for x86-64 and OSTREVANE_SIMD128_KERNELS for WebAssembly SIMD. Every other target gets a kEscapeRowVariantCount of 1, so the scalar reference is the whole variant table. AArch64 lands in that last case even though NEON is part of the base architecture there. Its float vectors hold four lanes, or two for the double-precision lanes that the "two pixels a vector" wording points to. I'm adding an OSTREVANE_NEON_KERNELS guard. It is set for __aarch64__ when __AARCH64EB__ is not defined, and also for MSVC's _M_ARM64. I exclude big-endian because the loads and lane order the kernels will probably rely on assume little-endian, and the platforms that matter all run little-endian.

The kernels copy the simd128 pair in shape: EscapeRowNeonIterateAll iterates every column, and EscapeRowNeonSkipKnown works over the spans from PlanEscapeRow. That also fixes the variant count. NEON joins simd128 in the count of 3, which is scalar plus the two. The two guards can't both be true on one target, so sharing that arm of the ternary is fine. NEON needs no runtime detection, so the table entries use AlwaysRuns instead of a CPU probe like CpuRunsAvx2. FastestEscapeRowKernel gets an NEON branch that returns the skip-known kernel, placed before the simd128 branch.

Beyond the header, the variant table gets two named entries and the kernel-choice test gets a NEON expectation. The fingerprint printer should now hash the picture made by the program's own kernel and print that kernel's name. That makes a NEON rounding difference visible in the picture's fingerprint. The tests that sweep kEscapeRowVariants should then check that both NEON variants match the scalar picture exactly. That includes row widths that aren't a multiple of the vector width, so the tail handling gets checked.